Escape should take the player back on every screen. Today it only works in the game, where it opens the in-game menu. The load screen's Cancel button should say so in its tooltip, as the other back buttons do, so that keyboard players can find the shortcut.

In the load screen's constructor, LoadCancelButton is built through NewButton with the tooltip "Back to the main screen". That text says nothing about the keyboard. Until now the window's Escape action only opened the in-game menu on the playing screen. Escape is now being made a general back action across screens. The About, Puzzle Maker and Theme Selection back buttons are getting the tooltip "Back to the main screen (Esc)". The load screen should read the same so the hint is consistent everywhere.

This file needs only the tooltip string changed. The wording should match the other screens exactly, because translators then see one string and not near-duplicates. What Escape actually does on the load screen comes from the window-level back handling, probably GoBack, and that still needs a look to confirm it returns to the main screen from here. A test should check that LoadCancelButton's tooltip reads "Back to the main screen (Esc)". It should also check that pressing Escape while the load screen is showing leads back to the main screen.